Numeric fields with more significant digits than the fast one-pass reading can hold in its mantissa, including long runs of leading zeros, must still convert to their correctly rounded value in both the C and a comma-decimal locale. This needs tests, because mis-rounding here would silently corrupt data values.

The field conversion test already covers overflow to HUGE_VAL, underflow to zero and the smallest subnormal. It says nothing about fields whose digit count is larger than what the one-pass reading can accumulate. Those are the inputs where a fast path probably gives up or truncates and has to hand off to the full conversion. Leading zeros are a special hazard: if they count against the mantissa's capacity, a value such as 1.5 or 1e-22 could lose its significant digits.

I'm adding cases to the existing table so each one runs under both kC and kGerman. The cases are: a long zero-padded integer part, a fraction with many leading zeros, a 23-digit integer, and a negative long mantissa with an exponent. In each case the expected value is the compiler's own literal of the same number, so the test pins down correct rounding rather than some approximation. Alongside this, a data-row test checks fields of more than 2^31 digits, where an int digit count would overflow.